The sequence filter's causal form does its spatial pass with a separate edge-preserving 3x3 smoothing, while the look-ahead form uses the non-local pass. So there are two spatial kernels, each with scalar, SSE2 and AVX2 versions, two limit tables and two code paths in the filter. The causal form should use the same non-local smoothing with its own window, patch and strength, so that one kernel family covers both forms. The now-unused 3x3 kernel should go from the DSP table, and the benchmark should measure the non-local kernel at both forms' sizes.

Right now QualityDsp carries a spatial_row entry next to nonlocal_rows. Its contract is a 3x3 edge-preserving smoothing of one row: each neighbour gets weight max(0, t - |p - c|), with t read from a uint8_t limit per 4 pixels. The causal form runs it in passes that ping-pong through smoothed_[p][0] and smoothed_[p][1] under localLimits_. The look-ahead form runs nonlocal_rows under nonlocalLimits_. BuildTables branches on the form to fill limitTable_ with either per-pixel limits capped at 255 or patch-SAD limits.

The non-local kernel already takes the window radius and the patch radius as arguments. It covers a 3x3 window by itself once the window radius is 1, and it is the better filter. So I am not keeping the 3x3 kernel as a special case. I am dropping SpatialRowFn, its declarations for c, sse2 and avx2, and the member in QualityDsp, and I am taking spatial.cpp out of the list of families in the comment. The filter then gets SpatialRadius() and SpatialPatch(), which choose the causal or look-ahead constants. BuildTables computes a single patch-SAD limit: strength times side squared times kMeanAbsPerSigma times sigma over the square root of the picture count, capped at kNonlocalLimitMax. The strength is picked per form and per plane, luma or chroma. The per-plane storage collapses into a single spatialLimits_ with (width + 3) / 4 entries per row, and the two smoothed planes are no longer needed.

Other places have to follow. quality_dsp_init stops assigning spatial_row in the scalar, SSE2 and AVX2 branches. The source files that define spatial_row_* have to go, or the build has to stop listing them; that still needs a look. SmoothPlanesLocal and SmoothPlanesNonlocal merge into one path. Any test that compares spatial_row variants against each other probably has to go as well. One edge case: the causal form used to cap limits at 255 per pixel, and it now falls under kNonlocalLimitMax on a patch sum, so the causal strength constants need fresh tuning instead of carrying over.

In the benchmark I am removing the Spatial case and its uint8_t limits buffer. Nonlocal gets parameters from range(0) and range(1), registered with {3, 2} and {1, 1}, so that both forms' window and patch sizes are measured. The tests should pin down that nonlocal_rows matches across c, sse2 and avx2 at both radius and patch pairs. They should also check that the causal output stays stable for edge columns at n not a multiple of 4.